The play-file tests each build their own input stream before calling the reader, so every test repeats the same setup. That happens in the ordering test, the wire-reading table, the long dump test and the error table. The boilerplate hides what each case is about. It also means any change to how tests feed text to the reader has to be made in several places. I want the tests to pass file text to the reader in one uniform way, with a single place that turns text into reader input. What each test checks should stay exactly the same.

Today every test in this file that exercises ReadPlayFile first declares a std::istringstream over its text. MessagesInTimeOrder does this, and so do the LinesReadAsTheWire loop, ADumpOverManyLinesIsOneMessage and the ErrorsNameTheLineAndWhatWasExpected loop. Each then hands that stream to ReadPlayFile along with an events vector and an error string. The table-driven tests rebuild the stream on each iteration from c.file. The dump test builds a std::string first and then wraps it. Each of these tests already holds its input as a string or a string literal, so the stream is only plumbing.

I'll add a small file-local helper named Read, next to Describe. It takes the file text as a const std::string&, builds the istringstream inside, and returns whatever ReadPlayFile returns. The events and error pointers pass straight through. I considered a fixture class, but these are plain TEST cases that share no state, so a free function is lighter. Changing ReadPlayFile itself to accept a string is out of scope: other callers probably rely on the stream interface, and the tests should keep exercising the real entry point.

In MessagesInTimeOrder the literal is currently a constructor argument to the stream. It becomes a const std::string named file, and the adjacent literal pieces still concatenate into one string. The CRLF line in that literal stays byte-for-byte the same, so the reader sees identical input. In the loops, c.file converts or binds to the const std::string& if its declared type is std::string or const char*. That needs a quick check where the case struct is defined, but a string or const char* member works either way. Because the helper makes a fresh stream per call, each case still gets independent input, as it does now.

No assertion changes. The ASSERT/EXPECT macros, the streamed diagnostics (<< error, << c.file), the expected sizes, times, line numbers and error texts all stay as they are. The tests should still check the same behaviour: time ordering, the wire-order descriptions, multi-line dump joining, and the line-numbered error messages. No new test is needed, because the helper is trivial and any fault in it would show up through every existing case.